The rules for a module record are private members of CModuleInstaller. These rules cover the checked release path, which files staging copies, and missing fields. CInstaller reaches them only through friendship, so the dry-run plan, the staging-size estimate and the install itself can drift apart. Every caller should apply one shared set of rules.

Right now StagingBytes casts the entry to CModuleInstaller and calls two private members on it, module->CheckedReleasePath() and module->LoadStagedContents(source). It can only do that because CInstaller is a friend. Plan does the same with FirstMissingField, IsModule, InstallerTypeMatches and the m_notStaged field. It also repeats the INF and EXE/BATCH path checks by hand, and those copies can fall out of step with what PerformInstall does. The fix is to move these rules out of the class into free functions in module/InstallRules.h that take the record. CModuleInstaller then exposes only a narrow quen::ModuleAccess to get at the record and the not-staged flag.

In this file, StagingBytes takes the record through ModuleAccess::Record and then calls quen::CheckedReleasePath and quen::LoadStagedContents on it. The path check still runs before the directory is built, so a bad path should throw just as it did before. A test should check that the staged byte count for application, driver and module records is unchanged. For example, an application should still count only its *.app files, and a module its whole tree.